The first frames of some sections (noticeably sections 2 and 4) take tens of milliseconds longer than the rest. The renderer builds its state the first time it meets it, which shows as a hitch on screen. Each section's first frame should run as smoothly as the frames after it.

Section7Frame currently clears with Cls, reads the clock, and draws: the shake, the blurs, the shine and image 29. It then calls Flip and checks Escape. Section 6 has the same shape. To warm up the renderer at start-up, I need to run each section's drawing at a chosen t without clearing, without ReadClock overwriting t, and without presenting. So I am splitting the body into DrawSection7, which only draws from d.t, and I am leaving Section7Frame to call Cls, ReadClock, DrawSection7, Flip and the Escape test in the same order as before. Copying the drawing code into a rehearsal routine would let the two copies drift apart, so I am not doing that.

Start-up will call DrawSection7 on a copy of Demo with t just past kSection6End. It will draw into a small viewport and then wipe the buffer. Because DrawSection7 sets GL_MODELVIEW and shakes through the matrix, the caller should reset the identity between sections. A test should check that the frames look unchanged and that the first frame of each section is no longer slow.